A button in a server-sent box can name "pay" or "prepay", in any case and with blanks around it, and today that sends a real payment. A box carries no card, PIN or agreement, so money must never move on the server's word alone. Such an action should be refused unsent: the screen reports a system failure, and nothing becomes outstanding, polled or shown as paid. Separately, a payment answered with an HTTP 307 redirect must not be sent again to wherever it points. It should count as a lost reply and be settled by asking for the result.

Today `postTempRequestWithCmd` decides whether a command moves money from its name alone, through `BCMPService::moneyMovingCommand`. A box's "PAY" therefore goes out once under the payment's guard. It then becomes the outstanding payment with meaning Paid, and it is polled while its result is awaited. When the order is already paid or authorised, a box's "pay" or "prepay" is answered with success without being sent. Points, coupon and instalment commands that name a payment are already refused with `kBCFailureSystem`. The temporary request is the one remaining path where a server-named command pays.

The guard keeps the payment from being sent twice. It does not make it legitimate. A box's action carries none of what a payment needs from the user. So the fix I want is to refuse it in the same place that points and coupon commands are refused, not to send it more carefully. Only the screen's own pay entry and a pre-command entry (`postPreCmd`, where "pay" pays the order) may post "pay" or "prepay". A temporary command of any other name stays a plain command: sent once, answered, never polled or held.

The edge cases follow from where the refusal sits. The check has to go through `moneyMovingCommand`, so that "PAY", "Pay" and " pay\t" are refused the same way as "pay". The refusal also has to come before the already-paid and already-authorised shortcuts. Otherwise a box's "pay" on a paid order still answers success, and a box's "prepay" after an authorisation does too. Both must now answer `kBCFailureSystem`. A refused command must leave `paymentOutstanding()` false and must not start a single query. An authorisation button naming "PAY" still goes through the pre-command path, so it still pays the order.

The redirect is a separate problem. A client that follows a 307 repeats the POST, which sends the payment a second time. My plan is that the payment transport follows no redirect, whether to the same path or any other. A 307 is then handled like a dropped connection, an HTTP 500 or a reply that is not JSON: the server that answered got the command once, and the road asks it for the result. I still need to check how the HTTP client behaves today, because it probably follows redirects by default. The test server needs a `Redirect` fault that answers 307 with a Location of "/gateway", its own path, so that a client that follows it would be seen sending "pay" twice.

Several tests have to change. The lost-reply test gains the redirect case, and its expected count of sends stays unchanged. `WhatMovesMoneyIsDecidedFromTheCommand` adds temporary "pay" and "prepay", expects six answers with every answer after the first a system failure, no "pay" or "prepay" reaching the server, and nothing outstanding. The case-and-blanks test now expects all three answers to be failures, nothing sent under any spelling, and zero queries. The paid-order test and the authorisation test each expect their box action to fail. The screen-level tests that had a box's "pay" end in success must now show the failure alert, with nothing paid, polled or returned to the merchant.

Together the tests should pin down that no spelling of "pay" or "prepay" from a box ever reaches the server. They should also show that such an action is answered with `kBCFailureSystem` without touching the outstanding payment or the poll, and that a 307 on a payment leads to a query rather than a second send.